The tests for the reference and header queries are thin. A single check covers `getheader`: it looks for one `@SQ` line, one name and the lengths. Nothing tests `getnumberofreferences`, `getreferencestring` or `validatereferencestring`, and nothing tests their error identifiers and messages. A regression in how reference numbers are rounded, how region text is parsed, or which error is raised first would go unnoticed. I want the tests to pin down the exact behaviour of all four queries, including output counts, edge-case numbers, odd reference names, files with no references, and the exact error reported for each kind of misuse.

The fixture builds a BAM with four references and one read. The only test calls `getheader` with three outputs and checks three things: that the header text contains the chr2 `@SQ` line, that the name column is 4 by 1 with "chr3" in the third cell, and that the lengths match as `uint32`. That leaves most of the contract loose. The text could have extra or missing lines, and the class of the lengths array is never checked. The other three reference services are not tested at all.

I'll turn the fixture's reference list into a member vector so the expectations can be derived from it rather than hard-coded. I'm also adding a fifth reference named "HLA-A*01:01". It contains a colon and a star, which is the awkward case for a name that `validatereferencestring` would parse as a region. With the list in hand, the `getheader` test can compare the text exactly against `sam_header(refs)`, check the `uint32` class, and check every name and length.

For the round trip, the reference count should come back as a 1-by-1 `int32` equal to the list size, so a small `int32_out` helper checks the class, the dims and the value. `getreferencestring` should return each name by index. I check `validatereferencestring` only for names without a colon, because for names like "my:ref" the text after the colon is taken as a range. A parameterised table then pins down region handling:
- "chr3:100-200" resolves to 2.
- Comma-grouped coordinates still resolve.
- An unknown name gives -1.
- An empty string gives -1.
- A wrong-case name gives -1.

Numbers passed to `getreferencestring` get their own table. 1.9 gives chr2 and -0.5 gives chr1, so the number is truncated toward zero. Index 4 is the HLA name. The values 5, -1, NaN, infinity and 2^32 must all raise InvalidReference.

The errors go into one table, each case labelled, checking both the identifier and the message. The ordering matters:
- With two outputs and too many inputs, the input-count error wins over the output-count error.
- A numeric name raises InvalidRefName.
- A 256-character name raises InvalidRefName. I expect that is the buffer-size limit, but I should confirm it in the implementation.
- A 512-character file name for `getheader` raises InvalidFileName.
- A missing file raises CannotOpenInFile.
- A `.sam` path raises CannotOpenInFile.
- `getheader` with no file reports the unprefixed InvalidNumInputArg.
- `getreferencestring` with zero outputs still validates the number.

A separate test confirms that the zero-output calls still run their checks. A related one confirms that `getheader` returns exactly as many outputs as are requested, from 0 to 3, and that none is null.

A file with no references needs a helper in the shared test kit. The library's SAM reader cannot read a header-only text with no `@SQ` lines, so `make_header_only_bam` writes the header directly with `bam_header_init` and `samopen` in "wb" mode. Against that file, `getheader` should return the `@HD` text unchanged. The names should come back as a 0-by-1 cell and the lengths as a 0-by-1 `uint32` array, not as an empty double or some other shape.

The tests need `<limits>` for NaN and infinity, and `<functional>` for the error table's input builders. A small `SVC` macro keeps the long identifiers readable. Some of the new expectations may fail against the current implementation, for example on the truncation of negative fractions, the exact empty-column shapes, or the order of checks. Any such failure is real behaviour to fix, not a test to loosen.